In `decodeWave`, the local audio spec that SDL fills from the WAV data is called `spec`, which does not say whose format it is. Beside the `device` parameter, it is easy to mix up which side of the conversion is the source and which is the target. The name should make that plain, with decoding behaviour unchanged.

Right now `decodeWave` loads the WAV bytes with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It then builds an `SDL_AudioStream` that converts from `spec.format`, `spec.channels` and `spec.freq` to `AUDIO_S16SYS` at `device.channels` and `device.rate`. `spec` is SDL's generic type name, not a role. When the conversion call reads "spec ... device", it takes effort to see that `spec` is the file's own format. Swapping source and target there would be an easy and quiet mistake. Renaming the local to `fileFormat` puts the two sides next to each other by name: file to device.

I keep the change to the local variable. Renaming the `device` parameter or its `DeviceFormat` type would change the signature and spread to callers and probably a header, which is more than the problem needs. The longer name pushes the `SDL_LoadWAV_RW` and `SDL_NewAudioStream` calls past the line width, so I rewrap them. Behaviour stays the same: the same arguments go in the same order, and every failure still returns `RecordingFault::damaged`. The existing decode tests should pass unchanged. A useful test to have decodes a WAV whose rate or channel count differs from the device and checks that the output matches the device layout. That test pins the direction of the conversion.